The end-to-end update test checks the whole flow: stop the running application, download the new one, install it, restart it. Today it fetches the new build from the in-process answer server and expects a hard-coded 标签7 label of "已下载:3300.46KB". That ties the test to one exact file size, and it never shows that the updater makes an ordinary HTTP request to a real web server. I want this test to download through a real nginx instance. It should confirm from nginx's access log that the request line, the status and the number of bytes sent are right. The expected label should come from the actual size of the file.

Right now the test builds UpdateRun with its defaults, so the file comes from the test's own answer server, and the final check compares 标签7 against a literal KB figure. If the new-application payload changes size, that literal goes stale. Also, our own server only proves that the updater works against our own server. A real nginx would catch request-formatting quirks that our server tolerates.

The test already has a way in: UpdateRun takes a delivery with a url. I'll start an nginx fixture, write e2e::NewApplication() into its served directory, and point the hand-off URL at /plain/Corvane-new.exe. Prepare already uses the URL when one is given, but UpdateRun still starts its answer server even then. So the constructor should create server_ on demand, only when url_ is empty, and Prepare should go through the optional. Afterwards I'll wait on nginx's log for the request. To find our entry reliably, I'll add a unique query tag (t=...) and match on it, rather than relying on log position. I'll check three things in that entry: the request line "GET /plain/Corvane-new.exe?t=<tag> HTTP/1.1", status "200", and bodyBytesSent equal to the payload size. The byte count guards against a partial or range fetch that still ends in "下载完成！". The wait uses kDeadlineMs, which becomes a driver-scaled deadline rather than a fixed constant, so I shouldn't hard-code a timeout here.

For the label, I'll add a small helper that computes the expected text from the byte count: KB to two decimals, rounded half up, with trailing zeros dropped. I'll compute it in integer hundredths, (bytes*100 + 512)/1024, so no floating-point rounding slips in. Then I'll print the fraction digit by digit, dropping a zero second digit and dropping the decimal part entirely when it is zero. Whether that matches the program's own formatting at every edge, such as exact .5 and whole-KB sizes, probably deserves a look against how the label is produced. For the current payload it should give the same 3300.46 figure the test expects today.

The fixture checks Ok() up front and reports Problem(), so a missing nginx fails clearly instead of as a confusing timeout. Other users of UpdateRun that pass no URL keep the old answer-server path.